The updater finds the running program's own path by reading a Linux-only /proc entry. That breaks self-updates on any system without /proc, such as the BSDs or macOS builds of the toolkit backend. The updater needs to know the installed executable's location on every supported platform.

Today `make_updater` fills `config.installed_program` by calling `std::filesystem::read_symlink("/proc/self/exe", ec)`. The error code is discarded. Where /proc does not exist, the call fails quietly and leaves an empty path. The updater then has nothing to replace, so updates silently fail off Linux. The file header also calls this "the GTK host", but the backend is meant to be portable, so that wording is misleading too.

I'd rather not add `#ifdef` branches for each OS inside the updater factory. Locating the current executable is a platform concern, so I'll call a shared `platform::executable_path()` helper that returns an optional, probably backed by sysctl, `_NSGetExecutablePath` or /proc depending on the target. When it returns nothing, I keep today's behavior by falling back to an empty path. I still need to check that the helper and its header exist and are built for every target. A test should pin down that the helper returns the real binary path on each platform, and that an empty result leaves `installed_program` empty rather than throwing.